The close command reports no variant sites for the bases it fills into gaps. The flank extensions already find them, so a user has no way to see where a closed or partly filled gap holds uncertain bases. Extend is gaining the same output. Close should optionally write a variants table with one row per site, giving the record, the flank side that added it, and its 1-based position in the written record. Its end-of-run summary should also give the number of variant sites in the written bases. Both should count only sites that end up in the output.

Today `CloseOutputs` opens the FASTA output and, when a path is named, a gaps TSV. `WriteRecord` writes any earlier gapless records, then the closed record and its gap rows, and returns nothing. `CloseTotals` keeps counts for gaps, closed gaps, filled bases and open reasons, but nothing about variants. The per-side outcomes now carry the `VariantSite`s from extension, but this file never reads them. That is why no close output mentions them.

The simple route would mirror extend and add up `outcome.left.variants.size()` and `outcome.right.variants.size()`. That gives the wrong count for close. A join can keep only part of what each side grew. A negative fill length overlaps the flank. Open gaps contribute bases only when `partial` is set. Both sides can also name the same position. So I call `PlacedVariants(outcomes, options_.partial, options_.minGap)`, which maps each site into record coordinates, drops steps past the kept span, and keeps the left side's site when two sides collide. The rows and the count both come from that one list, so the table and the summary always agree. `WriteRecord` returns `sites.size()`. The run loop adds that to `totals.variantSites` whether or not a variants file was requested, so the summary number does not depend on which outputs exist.

Rows go through `VariantRow` with the scaffold name, "left" or "right", and `position + 1`, because placed positions are 0-based and the table is 1-based. The header comes from `VariantRowsHeader("record")`, and extend passes "seed", so the first column is named for each command. The new output is an optional `NamedOutput` like the gaps one, opened only when `options.variantsPath` is non-empty. It has to be passed to `FinishThenCommit` so all outputs are finished before any is committed. `CloseOptions` needs the `variantsPath` field, and the command line needs a way to set it. That wiring probably lives elsewhere and still needs a look.

`FormatTotals` appends the variant count only when `totals.gaps > 0`, just as the guard setting is shown only then. A run with no gaps keeps its current summary text. Records without gaps pass through `WriteUpTo` and produce no rows. A record whose gaps all stay open without `partial` produces none either, because the placed list is empty.

Tests should check the header's first column, the 1-based positions in a record with more than one gap, and that a position named by both sides appears once, as "left". For a closed gap with a negative fill length, right-side sites should shift correctly. Sites past a partial left span must not appear. With the variants path unset, the summary should still give the same count as the table would. With no gaps, the summary should omit the clause.